Building the test suite with stricter compiler warnings produces noise in several tests. One case copies a window's header title into a small local buffer with a formatted print, which the compiler may flag. The tests should build warning-free while checking exactly the same things.

The deletion-window test reads `Ws(h)->Hoved.Titel` by formatting it with `%s` into a 64-byte `titel` buffer, then compares that buffer with `EXPECT_STREQ`. The formatted copy is probably what the compiler flags as possible truncation. It also quietly assumes the title field is NUL-terminated within its bounds. I don't want to just grow the buffer, because that keeps the needless copy. Instead I'll take a pointer to the field and build a `std::string` from it, bounded by `strnlen` against `sizeof Ws(h)->Hoved.Titel`. Then `EXPECT_EQ` can compare it to " Aktivitets sletning", leading space included. A title that fills the field without a terminator then stays inside it, and no fixed size appears in the test.

The same cleanup probably reaches other test files. Bare `if (...) EXPECT_...` statements need braces, since the gtest macros expand to if/else and trip dangling-else warnings. A structured-binding loop over pairs should bind by reference. Every assertion must still check the same value as before.